Painting an indexed picture (a canvas blit, a stretched blit, the chart view) hands Qt an indexed image, and Qt converts it on every paint. For a large image this blocks the GUI thread while worker threads do the conversion, which takes seconds in sanitizer builds. Painting should not stall like this, and the picture should look exactly as it does now.

Today Painter::DrawIndexed and Painter::StretchIndexed wrap the view with ToQImage, which gives an indexed QImage over the bits with no copy, and pass it to drawImage. The ChartView paint does the same. The painter has to turn an indexed image into RGB before drawing it. For a large image Qt splits that job across its worker threads and the GUI thread waits for them. I will add a ToRgbImage that builds a Format_RGB32 copy itself. It makes a 256-entry QRgb table from the view's colours, which are stored blue, green, red, reserved, so the order has to be swapped. It then maps each row through that table, reading rows at the stride so any padding is skipped. The painter can draw that image as it is.

ToQImage stays in place for callers that want the no-copy wrap. The new function must return a null image for an invalid view, and the painters' existing null checks already handle that. Both Painter functions and ChartView switch to ToRgbImage. The test should check that the size is 4×2 and the format is RGB32. It should check every pixel against the table colours, with padding bytes ignored. It should also check that a view whose stride is smaller than its width gives a null image.